Tracks from a cue-sheet album file play one at a time today. When a track's span ends, the stream ends too, and the next track of the same file has to be opened and sought again. That costs a new open between tracks that sit right next to each other, where the music should run on unbroken.

The graph should take a track's span plus the ends of the tracks that follow it and play them as one stream. Every sample should play exactly once. The stream should stop at the last track's end. Each track's start should be reported as playback passes it, and position and duration should be given for whichever track is current. This has to hold for both WAV and FLAC album files.

Right now the graph seeks the render's span with span_start and span_stop, so the pipeline stops at the end of the one track. Any following track is reached through the next-song route, which means a new open. The graph needs to know where the whole stream ends, apart from where the current track ends. I plan to keep a stream_stop next to the span, set before the render from the last following span's end, and use it in the span seek. The main thread then moves span_start and span_stop forward as the position crosses each following span's start. I'll reuse the kNextStarted event for each crossing so the control and the play object can advance the queue the same way they do for a gapless next song. Reopening the same file through about-to-finish would probably cost a fresh seek at every boundary and could drop or repeat samples, so I'm not taking that route.

The test should use a start that is not on a whole second: 00:01:01 is 76 frames of 588 samples, which checks the frame arithmetic. The track ends are 2 s, 3 s and 3.5 s. At render time the duration must be the first track's length. Once the stream ends, the duration should be 5'000'000 and the position close to 5'000'000, measured from the last track's own start rather than the file's. There must be exactly two kNextStarted events.

The strongest check is the captured output. It must match the sine exactly from sample 76 × 588 to kRate × 7/2, with nothing missing or doubled at the two boundaries, and it must stop there rather than running to the file's end. The next-song path that resets the span must also clear stream_stop, so that a later whole song is not cut short.